On Windows the stamp header can be written to the wrong file. The path is taken from argv's ANSI text, which swaps characters outside the code page for look-alikes (a fullwidth solidus becomes a real one). The header should go to exactly the file named on the command line.

Today replaceFile takes a std::string. On Windows, widePath turns those bytes into a wide path with MultiByteToWideChar(CP_ACP). The fault is earlier than that conversion. argv is already lossy by the time main sees it: a fullwidth solidus has become a real separator, so the name can point into a different directory. No conversion of argv can recover that. So the path for the file calls has to come from the wide command line. I'll add a FilePath type that is a std::wstring on Windows and a std::string elsewhere. I'll also add a fileArgument function: on Windows it reads the argument from __wgetmainargs, and on POSIX it just returns argv[index]. If the wide split and argv do not give the same number of arguments, the indexes may not match, so I return an empty path rather than guess.

headerFileName stays the argv text, because it is only what the header names. writeStampHeader therefore takes the file path separately, and main passes fileArgument(argc, argv, 1). A Windows test should write to a name that contains a fullwidth solidus and check that the file is created with that exact name, not in a subdirectory. On POSIX, the bytes should pass through unchanged.